When I look at the running process in `top -H`, `ps -L` or a debugger, every worker thread, including the TCP listen sink's I/O thread, shows up under the same inherited process name. That makes it hard to tell which thread is busy or stuck. Each thread should carry a short, distinct name saying what it does.

Today the TCP listen sink's constructor finishes setup: it records the description and port, starts `Accept()`, and then spawns a `std::jthread` that goes straight into `RunGuarded(impl_->io, impl_->settings.log)`. Nothing names that thread, so the OS shows whatever name it inherits, and it looks just like the serial, pipe, NMEA and client threads. I want the name set from inside the thread, as the first thing the lambda does, before the io loop takes over. Setting it from outside with the thread's handle would need the native handle and would race the start. The sinks and clients share a platform layer, so I'll call a helper from it instead of using pthread calls here.

Linux rejects names over 15 characters outright rather than truncating them. "ntrip-tcp-io" is 12 characters, so it fits, and the helper cuts longer names anyway. On Windows the helper does nothing, so a name that fails to apply must never affect the sink. The same one-line naming goes into every other thread the project starts. A test could start a listen sink and read the thread name back on Linux, but checking that the sink still accepts clients as before matters more.